The room-card issue dialog builds its whole layout by hand in the constructor: the room number fields, check-in and check-out date and time fields with their input masks, the card count spinner, the new/additional issue radio buttons and the reason combo. Nobody can see or adjust it in Qt Designer, and it is out of step with the neighbouring dialogs, which are moving to Designer forms. I want this dialog's layout defined as a Designer form. It must look and behave exactly as today: same fields, masks, defaults, hidden widgets, tooltip and object names. Existing handlers and event filters must keep working.

Right now the constructor of TfrmDBP041 creates every input widget itself. It uses a small helper, visionEdit, which makes a QLineEdit with an object name, a read-only flag and an optional input mask. It arranges the widgets in a QFormLayout on panMain with nested QHBoxLayouts for the room numbers, the in and out date/time pairs, and the issue-kind row. Along the way it sets a lot of state. roomNo2Edit to roomNo5Edit start hidden. The date fields get the mask "0000-90-90;_" and the time fields get "90:00;_". Only checkOutTimeEdit is editable, and it is prefilled with "13:00". checkOutDateEdit carries the tooltip about double-clicking for the linked reservation number. countEdit has range 1 to 10 and value 1. issueNewRadioButton starts checked. printcode holds "추가요청", "분실", "파손" and starts hidden.

All of that belongs in a Designer form rather than in code. I'll generate Ui::TfrmDBP041 from the form and call setupUi on panMain, so the form's top-level layout lands where the hand-made QFormLayout used to be. The member pointers the rest of the class uses stay as they are: roomNo1Edit to roomNo5Edit, the date/time edits, countEdit, the two radio buttons and printcode. I'll assign each one from m_ui right after setupUi. I prefer that to rewriting every handler to reach through m_ui, because it keeps this change to construction only and leaves the logic in the rest of the file untouched. With every widget now coming from the form, the visionEdit helper has no callers left, so it goes.

The risk is in what moves out of code. Every property listed above has to be set in the form itself, or the dialog quietly changes behaviour. A missing mask or a missing "13:00" default would break the date and time handling further down. If the extra room fields or printcode were left visible, the layout would change. The object names must match exactly, because setupUi names the members after them and other code may look widgets up by name. I'll also check that the row labels 객실번호, 입실일시, 퇴실일시 and 발급매수 come across.

Some wiring stays in code because it needs `this`. That covers the installEventFilter call on checkOutDateEdit, which eventFilter relies on for the double-click, and the bindHandler connections. IssueButton still lives in panButtons and is still created by hand, since it isn't part of panMain's content.

m_ui is probably held by a smart pointer to a type that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted here, where ui_DBP041.h is included, or the deleter won't compile. The build also needs the new form registered so that uic produces the header; that still needs a look. While I'm in the file I'll let the formatter put each return in visionErrorText on its own line below its case label. That is purely cosmetic and the returned texts stay the same.

For testing, I'd construct the form and assert the observable state. roomNo1Edit is visible and roomNo2Edit to roomNo5Edit are hidden. The masks on the date and time edits read back as expected. checkOutTimeEdit reads "13:00" and is the only editable line edit. countEdit has bounds 1 and 10 with value 1. issueNewRadioButton is checked, and printcode has the three items and is hidden. A double-click on checkOutDateEdit should still reach eventFilter, and clicking issueNewRadioButton should still run issueNewRadioButtonClick.